The training benchmark's `files` and `quality` modes don't count files the way the product does. Training from files and the quality check read files in blocks through the tokenizer's own private counting routine, and the quality check counts all inputs as one joined text. The benchmark calls a separate library routine that counts each file as its own text on the worker pool. Its timings and counts therefore don't reflect what `tarvik quality` or training from files actually do. There should be one file-counting path that the product and the benchmark both use, with the progress bar kept as it is.

Today the tokenizer file has a private `count_files` in an anonymous namespace. It opens every path once to check and size it. The total counts as known only if every input is a regular file, and non-regular readers are kept open because a pipe's data goes to whoever opened it first. It then feeds blocks into a `BatchCounter`, counts whenever a batch is full, and drives a `CountingBar` from `bytes_fed()`. Each file's text ends separately unless `joined` is set, in which case they all form one text. A separate `training::count_files` also exists next to `count_texts`. That one takes no `joined` flag, sums sizes without caring about pipes, and hands each file to a runner through `count_on_pool`. The benchmark uses that second routine, so its `quality` mode counts files separately while the real quality check joins them. Chunks that span file boundaries come out differently, and the batching and memory behaviour differ as well.

I could make the benchmark reach into the tokenizer, but the routine sits in an anonymous namespace and is tied to `ConsoleSink` and the bar. Instead I'll move the block-and-batch logic into the training layer, next to `BatchCounter`, as the one public `count_files(paths, joined, observe, cancel)`. The pool-based version and its declaration go away, along with the now-unused `file_blocks.h` include in that file. The UI stays out of the training layer. Progress goes out through a plain observer that receives a small struct holding the bytes done, the optional total, and a `finished` flag, and it returns a `Status` so the caller can stop the count. The tokenizer keeps a thin `count_files_with_bar` that builds the `CountingBar` lazily on the first report, since only then is the total known. It calls `done` on the final report and `update` otherwise. When no console is set it passes an empty observer, and `check_quality_of_files` calls the training routine directly with none.

On ordering: every path is checked before the observer is first called, so a missing file fails as kIo before anything is drawn. The first report comes after the checks with zero done, then one after every block. The finished report comes only after `counter.finish(cancel)` succeeds, so a failure there doesn't draw a completed bar. A single pipe among the inputs resets the total to nothing, and the `BatchCounter` then gets 0 as its size hint. Cancellation is checked between blocks when no count ran. Regular files are still reopened in turn, so thousands of them are never open at once. The old bar was built before reading and finished through `finish_counting`. I should check whether that helper has other callers or can go.

The benchmark needs `training/batch_counter.h`, where the declaration now lives. It should pass `true` for quality and `false` for files, to mirror `tarvik quality` and training from files, and its header comment should say so. Any other callers of the old two-argument `count_files` need a look, because the signature changes.

Tests should cover the following. Joined and unjoined counts differ when a chunk would cross a file boundary. A missing path returns kIo without the observer ever being called. The observer sees `done` start at 0 and never decrease, and its last call has `finished` set with `done` equal to the total bytes of regular files. The total is absent when a pipe is among the inputs. An error returned by the observer stops the count and comes back to the caller. Interruption through `cancel` yields interrupted.